Startup checks settings and acquires resources in the same pass, so a mistake in one setting can act before it is reported. A trace file named in TAVISRO_TRACE can be created or emptied, a host serial port opened or signal handling installed, and then the program exits with the error. I want every setting checked first, including the options of plugged-in peers such as kt9 where possible. Only then should anything be touched. A typo should leave the user's files, ports and terminal exactly as they were, and the error message should still name the variable.

Today setup_from_environment reads the variables into a PcSetup one after another and acts on some of them as it goes. For TAVISRO_TRACE it probes the path with fopen in "w" mode, which creates the file or truncates it, and keeps the path in MachineSetup for later. The peers are probably made in the same pass, since the function fills out.peers and the warnings about absent host ports. A value read after those steps can still be wrong. So the caller can get an error after a file has already been emptied, a port opened and perhaps signals caught. The header promises only that `out` is unspecified on failure. It says nothing about side effects.

The cause is that reading and acquiring are interleaved. I will split them. read_setup parses and checks everything and acquires nothing: no file created or changed, no port opened, no signal caught. open_setup then takes a set-up read that way and does the acquiring: it catches the signals, opens the trace file and makes the peers. setup_from_environment stays as the two in sequence, so callers that do not care keep working. To carry state between the phases, PcSetup gets a `wiring` array of four PortWiring records. Each holds the variable, its value as written, the chosen factory (nullptr means nothing is plugged in), the options string and whether it is a host device path. PcSetup also gets trace_path, and trace_file, a FILE held by a unique_ptr with an fclose deleter. If open_setup fails partway, whatever it acquired is released when the set-up goes.

A peer's options are the harder case. Only the peer's own code knows what is valid, and the factory is exactly what acquires. Simply deferring the factories would just move the late failure. So the registry can take an optional check next to each factory: a function that validates options, and anything they name such as files to write, without making anything. add takes it as a defaulted argument and find_check looks it up. Re-adding a name without a check must erase any old check, so a stale one never runs. A peer with no check still works, but its errors show up only in the open phase. The comments will say so.

Edge cases. A host device path that cannot be opened is not an error: the COM port becomes absent with a warning. The device error may span several lines, such as a reason followed by a hint. Each line should become its own warning so the hint stands alone. The trace checks must report a missing directory ("cannot be created") apart from a path that is a directory ("is a directory"), and they must do it without creating anything. Then open_setup opens the file once and wire_peers hands that handle to the machine. Until now the machine probably opened the path itself.

Other code has to follow. main must call both phases and report either failure the same way. The kt9 registration should pass check_kt9_loader. wire_peers must give the machine the trace file. The tests need a helper that runs only read_setup. I also want to bound TAVISRO_KEYS times to a day, checked before multiplying, so a huge number is rejected and cannot overflow.

The tests should pin the main promise: a bad setting anywhere leaves an existing trace file's contents unchanged, never calls the device factory and catches no signal. They should also pin the new trace messages, the split warning lines and the out-of-range key times.